Class objects are made lazily on first use, and a class is published before its attributes are stored. If storing the attributes fails, a class can be left half-made for a moment, or one made for it can outlive it. Classes should be created as a batch that either fully succeeds or leaves none published. Separately, an instance allocated without running our constructor, as PyPy's `object.__new__` does, must be refused with a clear TypeError saying it holds no value. The test probes need to exercise both behaviours.

Today the probes rely on the lazy path. `broken_class` returns `Broken_cell.object()`, which goes through `TypeCell::get()` and turns a creation failure into RuntimeError "An error occurred while initializing class Broken". `add_binding_probes` does the same for `Cell_cell` and `Doomed_cell` one at a time. `get()` is going away. `object()` now goes through `require()`, which prints the failure and panics with "failed to create type object for <Class>". Left unchanged, `broken_class` would just duplicate `broken_class_in_operation` and no longer test the import-time error.

So `broken_class` should hand Broken to `create_classes` as a one-element batch and read `Broken_cell.type` only afterwards. The RuntimeError with its cause then comes from the batch, and `broken_class_in_operation` keeps covering the panic through `require()`. In `add_binding_probes` I put Cell and Doomed into one array, create them together, and then set the module attributes from `cell->type`. I read the field directly rather than calling `object()`, because after a successful batch the field is set, and going through `require()` would hide a bug behind a second creation attempt. Because the array lists cells in order, a base has to come before anything derived from it. Otherwise `create_class` panics.

For the no-value refusal, tests need an instance whose memory is zeroed and never passed through our constructor. A probe that calls the type's `tp_alloc` directly produces that on both interpreters. It should reject a non-class argument with a TypeError, and a null result from the allocation should go through `py::check`. Tests should pin several things. Methods on such an instance raise TypeError "<Class> object holds no value". `broken_class` raises the initializing RuntimeError with a cause, and does so again on a second call, since a failed batch leaves no cell holding a class. The operation variant reports the internal failure instead.